The invoice data page does not adapt to the window's width. In a window of the program's first size, the invoice details get squeezed: the total, reference number, invoice number and overdue-fee fields are narrower than their text, so the total shows cut short. The client's names sit two to a row and get clipped in the same way. The page should fit a narrow window without a horizontal scroll bar, and every value should stay whole. In a wide window the page should keep its current compact look, with the details in two rows.

Today the page's layout is fixed. The address and client groups sit side by side in the top row. The details group spans the row below, and the visits group takes the remaining height. Inside the details there is one grid of nine columns holding three label–value pairs per row. The overdue fees with their "Laske" button, and the invoice number with its "Vaihda" button, each use two of those columns. Stretch is on columns 1, 4 and 7, with spacer columns 2 and 5 of 14 pixels. The client group puts last name and first names on one row across four columns.

The cause is that nothing ties a line edit's width to what it displays. When the window narrows, the grid simply shrinks the value fields, and a total or number gets clipped. Setting a minimum width alone would keep the text whole. But the wide three-column arrangement then forces horizontal scrolling, and a test should say there is no horizontal scroll bar at either window size. So I combine two things. I add a small helper that gives each value edit a minimum width from a sample string: its font advance, plus text and contents margins, plus some slack. I also pick an arrangement that fits the width.

The arrangement is chosen on resize and on show. The address and client groups stay side by side only if twice the larger of their minimum widths, plus spacing, fits in the available room. Otherwise they stack, each spanning both columns. The details go to three, two or one column of pairs. I take the widest arrangement whose minimum width fits. The room is the page width minus both margins and a vertical scroll bar's extent, since the page may need one. To make the details truly pairs, I wrap each edit and its button in a borderless panel, so every pair is a label plus one widget. I store the six pairs in the widest arrangement's order. A small table then gives each pair's row and column for each column count.

Rearranging means removing widgets from the grids and adding them back in new cells. I must also reset the old column stretches and minimum widths, and the old row stretches. Otherwise stale settings would linger in columns that are no longer used. To avoid churn and feedback during resizes, I only rebuild when the side-by-side state or the column count actually changes. The side-by-side state starts at -1, so the first call always places the groups. I measure each details arrangement once, by briefly arranging it and reading the group's minimum size hint, and cache the width. When stacked, the visits row must be the one that stretches.

A few smaller changes go with this. The client group becomes one field per row, matching the address group, so names are not cut. I give the address grid a stretching empty row, so that beside a taller client group its fields stay at the top. The header needs the new members, the override declarations and the constant for the widest column count. The page margin and spacing constants probably come from the page-look namespace, but that needs a check.

The test should open an invoice with long values: a seven-digit invoice number with its reference number, fees set, and a visit whose total formats as "12345,50". It then sizes the form to 800×600 and to 1280×800. At both sizes it checks that there is no horizontal scroll bar, and that each value edit is at least its text's advance plus 8 wide. Below a width of 1000 it expects the details to span more than two distinct rows, and otherwise exactly two.